Image buffers in the ImageMemory pool do not always return their memory to the system when freed. After a page is zoomed in and then out, a smaller large buffer that was released, or dropped by Trim, can stay resident in the process because the allocator keeps it in its heap. Memory use then stays high after images go away. Every freed large buffer, whether trimmed, evicted, or too big to keep, should leave the process right away.

Today Fresh gets large buffers (kPooledSize and up) from posix_memalign aligned to kHugePage and advises MADV_HUGEPAGE. Release, eviction and Trim all give them back with std::free. With posix_memalign the allocator decides whether a block is unmapped or kept in its heap. In the zoom case, where a 12 MiB buffer is freed and then a 5 MiB one, the smaller block probably lands in the heap and stays. Tuning the allocator's thresholds would be global and fragile, so I will mmap large buffers directly. I map capacity plus kHugePage, round the start up to a kHugePage boundary, and unmap the head and tail slack so only the aligned range of exactly capacity stays mapped. That keeps the alignment the madvise hint relies on. A matching Free uses std::free below kPooledSize and munmap otherwise. That means the pool's dropped list must carry capacity too, so it holds Kept entries and not bare pointers. Release, eviction and Trim all go through Free.

The test should allocate 12 MiB, then 5 MiB + 100 twice, fill each one, and release it. Each buffer should still be mapped while pooled and gone after Trim. Anything over kMaxKeptBytes should be unmapped at once on Release. I check mapping with msync, which fails with ENOMEM on an unmapped range.